At the end of a run, work already requested of boxes can still be in flight. This includes a compaction started by a write, or an operation on a box closed earlier. Its completions and the coroutines awaiting them may then run after the callers are gone. The store should be able to finish every box's pending work and its completions on request while the boxes stay open. Closing all boxes should also leave nothing pending.

Today closeAll only drives the completion loop until the openings under way are empty. It then asks each open box to closeAsync and waits on those closings. Work that isn't tied to those closings can still be pending: a box closed earlier, reads of stored values, or a compaction that a write kicked off. Its completions would then run later, possibly after the objects they touch are destroyed. The completion queue already offers runUntilSettled. So the new method on VornImpl only needs to run that on the owner thread. closeAll calls it after issuing the closings and before collecting their results. It must never be called from inside a completion, because it would re-enter the loop, and the header comment has to say so.

Tests should cover both paths, finishing alone and closing everything. They should check that a compaction a write triggered and a slow write (held by a fault hook on the write of slow.vorn) both complete with their completions noted before the call returns. A second test looks at compaction keeping frames that pending writes replaced. That is probably a related fix elsewhere: the deletedEntries counts there must match after reopening.